Several source and test files no longer match the project's formatting rules. Calls that pass lambdas, long argument lists and the long tables of file system type names are wrapped by hand in ways the formatter would change. Every later edit to these files therefore drags unrelated whitespace churn into review, and any format check fails. The code should be brought into line with the configured style, with no change in behaviour, so that running the formatter over these files leaves them untouched.

In this test file three spots disagree with the formatter. In the fixture setup, the SetMountSources call mixes a lambda with the plain arguments "/nonexistent", "/nonexistent", Home() and {} on one continuation line. In SlowShare's constructor, the capture list and parameters of the lambda given to SetFolderReader are broken mid-signature, which pushes the body far to the right. In AShareThatAnswersLateOrNotAtAllFreezesNothing, the QTest::qWaitFor call opens a parenthesis and wraps its lambda onto the next line. I'll let the formatter decide each: the plain arguments each get their own line after the lambda, the SetFolderReader lambda moves whole to a new line with its signature intact, and the qWaitFor lambda stays on the first line with the timeout of 10000 wrapped below. None of this touches the tokens, so the gate, the waiting counter and the compare_exchange_weak loop behave exactly as before.

The same pass covers the sibling sources: the entryInfoList and TVolumeWork::Start calls, the icon choice in LoadFileNames, and the mount table test's SetMountSources lambda and loop header. The type tables in NetworkTypes and LocalTypes are awkward, because the formatter keeps re-aligning their columns of quoted names whenever one entry changes. Rather than fight that, I'll build each set from one space-separated string through a small helper that splits on spaces and skips empty parts. The contents must stay the same names, so I have to copy each one over exactly, including the dotted fuse variants.

No new test is needed. The existing tests, including the mount table ones that check these type sets, should pass as they are, and a second formatter run should change nothing.